Some designs cannot be saved, or later read back, even though the program's own windows led to them. There are two cases. A tip chamfer angle was accepted when it was typed, and then the teeth, shift or tip changed, so the angle now lies below the pressure angle at the outside diameter. Or a backlash was within its share of the module, and then the module was made smaller. In both cases the file check refuses the design. Any design the windows can reach must save and reload.

Today `worked_range_problem` refuses a design when a gear has a tip chamfer and its `tip_chamfer_angle` lies below `tip_pressure_angle(worked, g)`. `read_stream` rejects an entered backlash (geometry manager not overridden) unless `held_backlash_ok` passes. Its message says the backlash must lie between 0 and `kBacklashPerModule` x the normal module.

Neither bound is fixed in the file. Both depend on other quantities that the user changes afterwards. The pressure angle at the outside diameter moves with teeth, shift and tip. The backlash ceiling moves with the module. The windows judge each value at the moment it is typed, so a later edit can leave a valid-looking design that the file check refuses.

I could recheck these values whenever the linked fields change, but that would refuse or rewrite values the user never touched. The check that should give way is the file check. So I drop the chamfer-angle test there and leave a comment saying the chamfer window judges the angle as it is typed.

For backlash I keep only the lower bound. It keeps the same rounding slack as before: the value must be at least minus `module_share(kBacklashPerModule * kHeldBacklashRounding, normal_module)`. This way a stored value at 0 that picked up rounding still passes. The message becomes "must not lie below 0". Written as a negated `>=`, the test also rejects a NaN.

Other callers of `held_backlash_ok` probably still need the upper bound, and that needs a look. Tests should save and reload two designs: one whose module shrank after the backlash was set, and one whose chamfer angle fell below the tip pressure angle after a shift change. A negative backlash beyond the slack must still be refused.